ktr-cli works on one device at a time, and its error messages are vague. A script cannot tell which part of a bad command line was refused. I want several devices per run, using repeated `--device` or `--all`, with a per-device summary and an overall exit status. I also want `--format`, `--verbose`, `--link-timeout`, `--version` and `help <command>`. Output must stay trustworthy: a device's name should never be able to send control sequences to the terminal, and the progress bar should not wrap on narrow terminals. Tests should pin all of this down.

Today `ParseCliOptions` returns an empty string or a problem, and `refusedCommandLines` only checks that the problem is non-empty. A refusal could say something useless and the test would still pass. `CliOptions` holds a single `Bus`/`Device` pair and defaults `Cmd` to `Command::Help`, so "nothing given" looks the same as "help asked for". On the output side, the bar has a fixed width of 30 characters. It always prints its full figures string, so on a narrow terminal the redraw wraps and the `\r` no longer returns to the start of the bar. Device names also pass to the terminal as they are.

For the parser tests, I add a `says` column to every refused row and require the message to contain it. Usually that is the offending token in «» quotes, the option name, or a phrase such as "указан дважды" or "от 1 до 604800". Each refusal then names what to fix. I also append `--json` to every refused line and check that `options.Json` is still set afterwards. The parser must keep reading flags after it has found a problem, so that the refusal can be reported as a JSON result object rather than plain text.

The new rows cover the tricky cases:
- A value that looks like an option. `--eeprom --quiet` is refused, but `--eeprom=-e.eep` is accepted.
- An empty value after `=`.
- A switch given twice under its short and long names.
- The same device given twice.
- `--all` together with `--device`.
- `bridge` on two devices.
- `--all` on `configure`.
- Two areas read into one file. Paths are compared after normalisation, so `b.bin` and `./b.bin` count as the same file.
- An `--all` output pattern without `{dev}`, which would make every device write the same file.

For help, the defaults need an explicit `Command::None`. Then `-h` can win even when an earlier option is missing its value, and `help flash` can be refused as an unknown command. `CliHelp` gets a check that it lists every option, plus the 130 and 143 exit statuses. The help for a single command should show only that command's options.

The output tests need an in-memory `CliOutput` that I can construct for each style. A small `Printed` struct owns the two QBuffers, splits stdout into lines and filters JSON events by kind. Per-device outputs are built from the program's output and an address, so one `Printed` collects everything.

Escaping is data-driven. The cases are an OSC retitle, CR and TAB, a C1 CSI (U+009B) and a bidi override (U+202E), each with the exact escaped form expected in text mode. The test then asserts that no byte below 0x20 other than newline appears on either stream. In JSON the name stays whole, because a JSON consumer is not a terminal.

The bar test uses widths 120, 40, 24 and 6, with and without sibling devices. It checks that a first and a last redraw appear, each starts with `\e[K` and has no newline, and each stays strictly narrower than the column count. That leaves the last column empty, since some terminals wrap a line that fills it. At 40 columns and above, "100%" must still be shown. Below that, figures may be dropped.

Two more checks cover logging and multi-device runs. The window's log lines appear only with `--verbose` or in JSON, never when quiet; steps appear unless quiet. For several devices, JSON events carry `bus_dev` and `name`. The final result lists `failed` and `devices`, and stderr gets one summary line. The exit status is the worst device status, which relies on the header's rule that a higher status is worse. The text summary table's row format is also pinned.